The HostIdle benchmark dies partway through its editor-open cases on a headless Linux virtual display with no window manager. When the plug-in's editor is put on the desktop, X reports errors about missing atoms, and Xlib's default handler ends the whole process. The editor-open benchmark cases should run to completion on such a display.

In HostIdle, when editorCase is anything other than closed, the code creates the plug-in's editor, wraps it in a window, calls addToDesktop with a title bar and makes it visible. On a bare virtual display with no window manager, JUCE queries atoms that aren't there. The plug-in's JUCE, which is probably a separate copy from the host's, installs no X error handler, so Xlib's default handler exits the benchmark at the first error. Going through the plug-in's JUCE won't fix this, so I'll install a no-op handler directly in libX11.

I don't want to link the benchmark against X11 just for this. I'll dlopen libX11.so.6 with RTLD_NOLOAD so I only get a library that is already loaded, then dlsym XSetErrorHandler and cast it to a function-pointer type that uses void* for the Display and event arguments. For libX11 to be loaded first, I'll ask juce::Desktop for its primary display, which should open the X connection. If the library or symbol isn't found, the call does nothing and behaviour stays as it is now. The call goes just before the editor is created, and only in the editor-open cases. To check it, the openIdle and openPlaying cases should run to the end under a window-manager-less display.